The test socket double reaches straight into the base socket's protected members (error code, login flag, heartbeat settings, server address) and redefines its own accessors for them. The base is now being reworked with a fixed set of operations, and the test helper should use only those operations so it keeps working as internals change.

Right now this recording socket subclass reads m_lErrorCode directly in OnSocketDisconnect. Its SetLoginReplied writes m_bLoginReplied, and its SetHeartBeat writes m_lHeartBeatTimeout and m_bHeartBeatCheck. It also defines its own ErrorCode, ServerIp, ServerPort and Connected getters over the base's members. CAsynSocket now gains public versions of those getters plus MarkLoginAnswered and SetHeartBeatSettings, and its comment says the layers above change state only through such operations. The copies in the subclass would duplicate the new base getters, and the direct member access ties the test to the storage layout, which is likely to move to private.

My plan is to delete the duplicate getters and let callers use the inherited ones. SetLoginReplied and SetHeartBeat stay as thin forwards, so existing tests that call them need no edits. The disconnect event should record ErrorCode(). The behaviour should be the same, since the base getter returns m_lErrorCode.load(). A test should check that the disconnect event still carries the error code and that the heartbeat settings still take effect.